When the measuring head is unplugged, its serial line hangs up and stays dead. Plugging the head back in under the same COM port does not bring it back. The operator wants the link to reopen when a measurement page is entered again, without restarting the program.

Today LinkLost stops the PSTimer2 watchdog, lets a running reading end, and shows the non-modal lost-link box. The port driver is also changing: on a hang-up it now closes itself, so Connected is false and LineFailed is true, and a new Connect clears LineFailed. That leaves the service page's buttons stale, showing the port as connected. So in LinkLost, when LineFailed is set and Connected is not, I call RSButton_RozlaczClick so the page offers to connect again.

For reopening I add ReopenFailedLink and reuse RSButton_PolaczClick rather than calling Connect directly, because it already reports its own failure (the "Błąd nr 004" status and the stNieMoznaOtworzyc message). It returns true when the card is chosen instead of serial, when the line has not failed, or when the port is already open. Otherwise it reports whether the reopen worked. The menu entries call it first but still open their page either way, since a file can be viewed without the head. The sink interface and its test stub need the new method too. The driver test should pin down that a hung-up port reads as not connected, that SendData returns 0, and that a fresh Connect reaches a head reattached as COM 5 and passes a command through.